The store-type helpers read the volume store's flags word with a plain load. Other bits of that word, the busy and save bits, change while requests are in flight. These reads should be well-defined concurrent reads so that checking the store type never races with those updates.

Right now StoreIsMemory and StoreIsRaw test STORE_MEMORY and STORE_RAW with a plain read of Store->Flags. The memory and raw bits are probably set once and left alone. But the same word also holds busy and save bits, which change while requests run, so a plain load of the word is a data race even if the bits we care about never move. StoreFileDataOffset goes through StoreIsRaw, so it inherits the same problem. I'll read the word with ReadULongAcquire. That keeps a single shared flags word and makes every read of it atomic. I'd rather do that than split the stable bits into a separate field, which would mean changing every writer.

The writers that update the busy and save bits probably need to use interlocked operations too, so that a read-modify-write never loses a bit. That still needs a check. A test should pin down that StoreIsRaw and StoreIsMemory still report the right answer while busy and save toggle on other threads, and that StoreFileDataOffset returns 0 for raw stores and DataOffset otherwise.